The vCard and iCalendar list kinds are missing from the list-kind table. The open and save dialogs therefore cannot offer .vcf, and the command-line convert keeps its own fixed extension list. vCard should appear in the dialogs. iCalendar should stay out of them, because a list saved as a calendar cannot be opened again, but convert should still write it. The tests need to accept this.

Today the dialog filter test takes for granted that every entry of ListFileModule::listFileKinds() yields exactly one filter. It checks that kindOfFilter maps each kind back to itself. Once the table carries Vcard and an Icalendar entry that the dialogs skip, the count no longer matches. The test would also ask for a filter at a position the dialogs never produce. So I count only the kinds marked for dialogs and compare that with the filter list. For kinds outside the dialogs, kindOfFilter(info.kind) should give 0. For the rest, the round trip and the "*.ext" pattern checks still apply.

One subtlety is that the filter index still doubles as the kind number. filters.at(info.kind - 1) and kindOfFilter's kinds[filterIndex - 1] both depend on it. That only holds while the excluded kind sits at the end of the table, as Icalendar does. The loop would probably catch a hidden kind placed in the middle, because the indices would shift. Hoisting kinds into a local avoids calling the table twice. std::count_if needs <algorithm>, and its result has to compare cleanly with filters.size().